The order of the critical spans l1, l2 and l3 can only be worked out inside GoverningState, where it is buried in inline conditions. Other code (reports, diagnostics) needs to know which ordering case applies without re-deriving those comparisons. Expose that classification, and leave the governing-state results unchanged.

Today GoverningState decides everything in one go. If l1 < l2 and l3 is imaginary or above l2, it walks states 2, 1 and 3. If l1 > l2 and l3 is imaginary or below l2, it returns StateMinTemp up to l2 and StateMaxLoad above it. Otherwise it falls through to the rule that gives StateMaxLoad only above l2 and l3, and NoState otherwise. I want to pull the ordering test out into a public CriticalSpanOrder with three named cases, Normal, Reverse and Other, declared in the header next to GoverningState. That way callers can ask which case applies. Copying the comparisons elsewhere would let them drift apart.

GoverningState then switches on that result. The Other case breaks out of the switch into the existing fallback, so behaviour stays identical. Equal spans, such as l1 == l2, still fall to Other because both tests are strict. GoverningState still needs its own l3Imaginary for the Normal branch. Tests should cover each order, with l3 both imaginary and real, equal-span boundaries, and confirm that GoverningState's outputs match what it returned before.